In the item window of the asset register, the floating cell window (the "Mikrookienko edycyjne" option) only displays the cursor cell. Users cannot type into it to change the value. It should be possible to edit the cursor cell's text, quantity or date directly in that window. The input should be filtered to suit the column, and the new value should be stored in every selected row, just as editing in the grid does. Without this, long texts are hard to change.

Today the item window overrides only the grid hooks: podaj_kolumne, podaj_wiersz and CellEdi1Oczko. It does not override the floating cell window's operations, so that window probably falls back to a read-only default. I will implement four overrides in a separate source file. moze_edytowac reports whether the cursor column can be edited. tekst_biezacy gives the current text. filtruj_klawisz screens keystrokes, for example digits only for a quantity. zapisz_tekst parses the typed text and stores it, returning false when it is rejected. Every one of them needs the column's attribute, so I will add atrybut_kursora. It returns -1 when the cursor lies outside the shown cells, and in that case nothing is editable.

For storing, I want to reuse what the grid already does rather than duplicate per-attribute switches. Dates go through the existing wpisz_date, so the acquisition date still moves the start. Quantities need a new helper, wpisz_ilosc. It offers the value to each selected row through the quantity dialog when one is hooked up. Otherwise it stores the quantity and recomputes the value. It stops once a partial liquidation adds an item, because the collection has changed under the selection. Text and date attributes map to fields through the static helpers pole_tekstu and pole_daty, which return null for other attributes so callers can reject them.

Tests should cover several cases. Rejected text must leave the items unchanged. A cursor outside the cells must give -1 and no editing. A quantity must reach every selected row, and the loop must stop after a partial liquidation. A date must apply across the selection.